The protocol window has a clipboard button and menu, a log-save button and an autosave setting, but none of them do anything. The export, message-box copy and autosave entry points are empty stubs. Users need to copy the protocol as list or table text, save it to a *.log file, and have a run's protocol autosaved. Without this, measurement results cannot leave the program.

In the protocol window file, exportProtocolToClipboard, exportBeforeMessageBox, protocolAutosave, saveProtocolLog and autosaveProtocol are empty bodies. I want the clipboard, log file and autosave logic to live in a separate protocol-files unit. That unit formats text through helpers that take plain rows, so it does not need to walk the GtkTreeView itself. What the window should offer instead is one accessor, protocolRows, declared in its header, which includes protocol_export.h for the ProtocolRows type. The stub declarations leave that header. The accessor walks the model with gtk_tree_model_get_iter_first and iter_next. For each row it reads the text columns 0 through lastColumn via listStoreTextColumn, stopping early at storeColumns. lastColumn is protocol.colCount in table mode, where column 0 is the row number, and 3 in list mode, which gives the four list columns. A null string becomes an empty cell, so every row has the same width. If the view does not exist yet, it returns no rows. While I am in this file, I also swap the raw gtk_combo_box_get_active call in outputTable for the chosenIndex helper.

Tests should pin the clipboard texts for both forms. In list form the query-numbers layout gives "SYST:ERR?\t0\r\nMESS?\t0\r\n". A table layout chosen for a list gives an empty text. The table frame layout includes the header row. Tests should also cover the *.log file contents and its dialog title and filter.